Copying listing rows is split across three separate actions for text, picture, or both, and a copied picture goes onto the clipboard twice: once as PNG bytes and once as a toolkit image. The rows' pixels are also copied more times than needed. The result should be one clipboard entry holding the text, the PNG, or both, with nothing set when the listing is empty.

Today RowsPicture renders the chosen rows and then wraps the pixels in a QImage and deep-copies them. CopyPicture and CopyBoth each PNG-encode that image through PngOf and also call setImageData, so the clipboard carries a second image form. CopyText repeats the empty check on its own. I will merge the three into one Copy(with_text, with_picture) that builds a single QMimeData and returns early when the model has no rows. Only the image/png entry is kept. RowsPicture becomes private and returns the renderer's quillane::RgbImage, so the header can include ListingPicture.h instead of QImage. A small ImageOf helper wraps the pixels without copying them. That is only valid while the RgbImage lives, so I encode or save inside the same expression, or from a local copy in SavePicture. SavePicture still reports false for an empty picture.

The context-menu entries become lambdas. Any other callers of CopyBoth, such as keyboard shortcuts, still need a look. Since Copy tests the model count rather than the rendered picture, an empty render would probably give an empty PNG payload. Tests should check each flag combination for which MIME formats appear, that an empty listing leaves the clipboard untouched, and that a saved or copied PNG decodes to the rendered size.